When I hover over a greyed-out menu entry, the status bar stays blank. Examples are a recent-file slot that has no file yet, or "play song" in the sampler menu when nothing can be played. Enabled entries show their prompt, so disabled ones look as though they have no description. A user who wants to know why an entry is unavailable gets no hint. Greyed entries in the File, sampler and help menus should show their status-bar prompt on hover, the same way active entries do. The message should clear again when the pointer moves onto a separator or empty space, or when the menu closes.

Qt's QMenu never makes a disabled action the active one. Because of that it never sends a StatusTip event for it, and the main window's status bar keeps whatever it had, or nothing. The actions already carry status tips, so the text exists and only the delivery is missing. Setting actions enabled just to get the hover, or faking prompts by other means, would break the grey-out. Listening to hovered() does not help either, because it fires only for active entries. The most direct fix is for CMainFrame to watch the menus themselves. I override eventFilter and install the frame as a filter on m_pFileMenu, the sampler menu and the help menu in CreateMenus.

On a MouseMove inside a watched menu I ask menu->actionAt for the pointer position. If that action is disabled and has a non-empty statusTip, I show it with statusBar()->showMessage. If there is no action under the pointer, or it is a separator, I clear the message. For an enabled action I do nothing, so Qt's own StatusTip handling stays in charge and I don't fight it. On the menu's Hide event I clear the status bar, so a greyed prompt does not linger after the menu closes. The filter always passes through to QMainWindow::eventFilter and never consumes the event, so menu behaviour is untouched. The cast to QMouseEvent is only taken after the event type check, and position().toPoint() gives menu-local coordinates, which is what actionAt expects.

I am in this file anyway, and the view now exposes the tool as an ETool with Tool() and SetTool(ETool), and IsTool is gone. So the kTools table moves from raw numbers (1, 2, 4, 8, 11, 12, 14, 18) to ETool names. The checked state is then computed as Tool() == command.tool, and the lambda captures an ETool. The header needs the eventFilter override declaration.

A test should open the File menu and the sampler menu, check that ID_FILE_MRU_FILE1 and ID_LIED_SPIELEN are disabled, and move the mouse to the centre of each entry. It should then expect the status bar to show that entry's statusTip, which must be non-empty, and expect the message to clear once the menu is hidden. The mouse move is delivered asynchronously, so the test should poll with QTRY_COMPARE rather than compare at once.